When a user sets the Resize step to work in percent, that choice is not saved with the session. On the next launch the step goes back to pixels, and the percentages the user typed are lost. The session should keep the Resize unit and the width and height percentages the same way it keeps the pixel sizes, so that a resumed session matches what was left.

Today the session state holds `resize_enabled`, `resize_width` and `resize_height` and nothing more for the Resize step. Both the exact-output test and the reading test of the session JSON list those three keys and then go straight on to `adjustments_enabled`. My plan is three optional fields, written by their variant name and their numbers: `resize_unit` as a string, plus `resize_width_percent` and `resize_height_percent`. Storing the unit by name follows what `convert_format` and `metadata_mode` already do. The reader does not check the name; `seed_job_config` maps it. That mapping has to match case exactly and fall back to Pixels, so "percent" and "" both become Pixels. Missing percentages seed to 100. `write_step_values` then writes all three fields back.

For the JSON tests, the empty session now has to write the three keys as null, placed right after `resize_height`, and the shared `tail` in the reading test needs the same three keys. I also want a reading case where only some of the new keys are present, together with `resize_width: 0`. It should check that "Percent" is kept verbatim, that 40 reads into the height percentage, that the width percentage stays null, and that a zero width is kept rather than treated as absent. I build its expected output by reusing the tail from `adjustments_enabled` onward, which keeps the case short.